The shape-table definitions in Tables() are hard to read. Each entry mixes the CSV column lists, the property mappings and a several-line lambda that turns a row into section dimensions, so the per-shape logic for I shapes, channels, tees, angles, rectangular HSS and round HSS is buried inside one long initializer. I want the row-building logic for each shape to be separate, named code that can be read and reviewed by itself, with the table reduced to a declarative list. Behaviour must not change: every table must still produce exactly the same dimensions and tabulated properties as it does today.

Today Tables() builds a static vector of Table entries. Each entry carries the file name, the columns it reads, the dimension-to-column pairs, the area and Ix column names, a property list, and finally an inline lambda taking Row& and Cells&. The lambda sets r.shape, either directly or through ReadFlanges, then fills r.dims. For I shapes and tees it fits the root radius with FitRootRadius. For channels it sets the slope, using zero for "MC" and kSlopeAmericanStandard otherwise, and calls RadiusFromArea. The tee lambda also flips r.tab.Ybar to D minus Ybar so it measures from the stem tip. The angle lambda reads b as D and d as B, with R as kdes minus t. Rectangular HSS takes one thickness tdes for t, tf and tw and sets Ro to 2 t. Round HSS sets only D and t.

The trouble is readability, not correctness. The lambdas make the initializer long, and the line-wrapped calls to FitRootRadius and RadiusFromArea are hard to scan. The shape logic has no name, so a reader cannot see at a glance which function handles which table, and the table structure and the conversion code get in each other's way.

I plan to lift each lambda into a free function just above Tables(). MakeIRow, MakeChannelRow, MakeTeeRow and MakeAngleRow cover the flanged shapes and angles, and MakeRectangularTubeRow and MakeRoundTubeRow cover the two tube shapes. Each one takes Row& and Cells&, and each table entry names its function where the lambda was. A captureless lambda and a free function with the same signature both convert to whatever callable type the Table field holds, so the table type should not need to change. I still need to confirm that the field accepts a plain function, whether it is a function pointer or a std::function. I considered a switch on shape inside a single builder, but the tables already dispatch by entry. Separate functions keep each shape's quirks next to its name. This matches the drawing side, which is being split into per-shape draw functions at the same time.

The bodies must move over word for word. The points most likely to go wrong are the I shape's "k_des_or_r" column versus "kdes" for the others, the factor of 4 for I shapes against 2 for tees and channels, and the tee's use of d.B rather than d.B1 in its web-plus-flange area term. The channel's last argument is B1 minus Tw, while FitRootRadius is given half of that internally. The Ybar flip must still come after FitRootRadius, and MC channels must keep a zero slope. The comments that explain why values are what they are, such as the stem-tip remark, should move with the code or stay beside the table entry.

The new functions should have internal linkage, through an anonymous namespace or static, if the surrounding helpers do. I should check whether this section is already inside one. Nothing outside this file should change because of the move.

For tests, whatever already checks the parsed tables should pass with no edits. That means each shape's dimensions, fitted radius, slope and tabulated properties compared against the geometry. If such a check is missing, I would pin one row per table, including an MC channel and a tee's turned Ybar, so that a body copied wrongly shows up at once.